The floor that transfers are measured against is too slow to mean much. Each statement is committed on its own through Qt's SQL layer, so a transfer can look close to its floor while both are slow. The floor should run the same statements through the fastest path the program itself uses on each connection, which on the SQLite marking database is SQLite's own interface, all inside one transaction. That gives a real lower bound for judging what a transfer's own logic costs.

Today `Statement` always wraps a `QSqlQuery`. It prepares once, binds each value through `bindable`, and executes, with autocommit around every row. `runFloor` just loops over the rows. Two things inflate the floor: the per-row commit, and the overhead of Qt's driver on SQLite. I'll open a `Transaction` in `runFloor` around the loop and commit it afterwards. The first error goes into `plan.error`, whether it comes from starting the transaction, from a statement, or from the commit. For the driver cost I'll give `Statement` a `SqliteStatement` (from db/sqlitedirect.h) held in a `unique_ptr`, and use it whenever `SqliteStatement::open` returns one. In that case `m_query` stays a default `QSqlQuery`, so nothing is prepared twice. `exec` forwards to it, copying the rows affected and the error. Other databases keep the Qt path unchanged.

I'd rather do this inside `Statement` than have the floor call SQLite itself. The floor is meant to use whatever interface the program uses, so transfers going through `Statement` should get the same path. The `unique_ptr` to a forward-declared type needs a destructor defined out of line. Copying would be wrong with the handle, so I'll delete the copy operations. A prepare failure has to surface from `m_direct->lastError()`. Tests should check that rows affected and error text match between the two paths, that a bad statement reports as not prepared, and that the floor writes every row in one transaction and reports the first failure.